The test that checks that page windows leave the keyboard where it is has no window manager running. Without one, nothing hands a newly mapped window the keyboard, so the test passes even when a window grabs focus it should not take. The test should run under a real desktop-style window manager. Then it catches windows that steal the keyboard the way they would for users.

Right now pageWindowsLeaveTheOfferTheKeyboard fetches its data, restores the real dialogs, then builds either a docked browser or a new window and checks where the keyboard ends up. Under a bare X server with no window manager, a newly mapped window does not get input focus unless it takes it itself. So the case where a manager would give focus to a window that never asked to be left alone is never exercised. I plan to start openbox with --sm-disable through a QProcess at the start of the test. It behaves like a desktop manager, giving new windows the keyboard unless they opt out. Starting a process is not the same as the manager being ready, so I wait, for up to 30 seconds, until the root window has _NET_SUPPORTING_WM_CHECK holding a window id. I read that property by running xprop -root.

Teardown is an edge case. A qScopeGuard terminates the manager and waits for it to exit. That runs when a QVERIFY fails too. openbox leaves _NET_SUPPORTING_WM_CHECK on the root after it quits. If it stays, the next data row would see a stale property and think its own manager is ready too early. So the guard removes the property with xprop -remove. openbox and xprop both have to be present wherever the tests run, which probably needs a look in the test environment setup.